The house-rules file writes the default rounding and settle modes as "spec", and the code calls them Rounding::Spec and SettleMode::Spec. That word means nothing to someone who opens the rules file in a text editor or reads a layout script against it. The default should be named "standard" in both places, in the file and in the code, so the file describes itself to anyone who edits it by hand. Reading and writing the file should otherwise behave as they do today, and the tests should use the new spelling throughout.

Today the default value for both rules/rounding and rules/settle is spelled "spec". The enumerators behind it are Rounding::Spec and SettleMode::Spec. RoundingName and SettleModeName turn those enumerators into the text written to the [rules] section, and the reader maps the same text back. The house-rules tests pin this spelling in three places. compareWithQSettings uses "spec" as the fallback when it compares with QSettings. readsEveryKey has rows that feed rounding=spec and settle=spec. defaultsAreNoFile checks the exact bytes WriteHouseRules produces for HouseRules{.tobi = 500}.

I want the word "standard" everywhere the default appears. The cleanest way is to rename the enumerators themselves and have the name functions return "standard". Keeping Spec in the code and only changing the string would leave two names for one idea, which is exactly the confusion I am trying to remove. Other tests already build values with designated initialisers such as {.settle = S::Spec}, and the rules-window tests choose combo indices by int(Rounding::Spec). All of those sites need the new enumerator name. The rename has to reach every user, so I need to check the settlement tests, the rules-window tests and the production code in the dialog and the settle logic. The compiler will flag any I miss. The combo index comes from the enumerator's integer value, and renaming does not change that value, so the dialog's order is unaffected.

One edge case needs a decision: what happens to an existing file that already says "spec". It probably should not be silently lost. I need to look at how the reader treats an unknown value and decide whether to still accept "spec" as an alias when reading, while writing only "standard". The tests here do not settle that question. Writing is simpler. An all-default HouseRules still writes no file at all, and a file with tobi=500 now contains rounding=standard and settle=standard, byte for byte with CRLF endings.

In the tests, the readsEveryKey rows should become "rounding standard" and "settle standard", and they should parse to the renamed enumerators. The compareWithQSettings fallbacks should become "standard", because that is what a missing key now means. The exact-bytes check in defaultsAreNoFile is the strongest pin: it fixes the spelling on disk that layout scripts rely on. The dialog's example-text rows and the settle tests only need the new names. Their expected yen amounts do not change.